When the capture changes its frame size, for example as viewers come and go, an image sent on the DMA route (opacity 12) is dropped. The sender has to upload it again or it is gone for good. Moving such an image also shifts it by whole chroma samples, so it lands a pixel off, and any part cut off at the old place stays missing. A DMA image should survive frame and buffer changes and look as a fresh upload at the new size would. A move should place it exactly and draw it whole. Images that would show nowhere should be refused up front, with a reason.

Today a slot filled on the DMA route keeps only pixels, already decoded into the channel's overlay buffer for one geometry of width, lines, pitch and layout. When osdSetFormat brings another size, those bytes are laid out wrong, so the slot is emptied rather than shown garbled. The test pins this down by checking that s.type is 0 after switching to 64x34. A move goes through move_dma_image, which copies the existing pixels. In NV12 it can only step by whole chroma samples, so asking for 31,21 yields 32,22. Whatever was clipped at the old place cannot come back, because it was never decoded.

The cause is that the slot holds no source to rebuild from. So I keep the file's bytes, together with the unclipped placement, in the slot's payload as an image kind. A helper then decodes that source into the DMA buffer for whatever geometry the channel has right now. It writes with the row writer for the layout, falls back from PNG to BMP, and clips the result to the frame. If the channel has no buffer, no geometry or no writer, or if the frame shows none of the image, the helper leaves an empty rectangle at the image's place. The slot itself stays. Only a failed decode counts as an error. A move updates the stored x and y and draws again, so the slot ends at exactly 31,21 with its full 20x8 size. I could instead teach move_dma_image to shift half-chroma, but that would still lose the cut-off parts and would not help with a change of format, so redrawing from the source handles both. The cost is keeping the file bytes around, which seems acceptable.

The trigger points also need work. A format change or a new DMA buffer, such as a restarted capture, has to redraw every image slot of the channel instead of dropping it. Before each redraw the old pixels must be cleared. Otherwise a frame size that shows none of the image, like 64x36 in the new test, would leave remnants behind, and the next size would show stale bytes. A hidden slot has to stay empty: moving it must not bring it back. Layout 9 stores its bytes where NV12 does, so it should use the NV12 writer. RGB32 keeps its existing frame-size limit.

Since an image may now outlive geometries, the check before sending should refuse a placement that lies wholly outside every frame its viewers could see. That means the frame the stream is set to and the capture's current one, with the capture's value used for any dimension the stream leaves at zero. The reason names the image's size, its place and the frame or frames. To do that the check needs the image's dimensions, so osd_image_check gains a sibling that also reports width and height. The control protocol's commit should then refuse bytes that do not decode as a range error, and free its buffer either way. The fuzzer should exercise format changes and run the check before each command.

The tests should cover several things. Undecodable data must leave the slot empty on the runs route as well. A move must land exactly, with the black rectangle whole. After a layout and size switch the image slot must still be type 3 with its white corner in place. For each layout, cycling through sizes, including one that shows none of the image and then coming back, must give exactly what a fresh upload at that size gives. A new DMA buffer must get the image too. A hidden slot that is moved must stay bare.

The placement table should include the edge cases. At 64,0 and at -4,35 a 4x1 image is refused, while at -3,35 it reaches one pixel in and is accepted. A 4x4 PNG at 60,32 is accepted. At 10,36 it is accepted only when the stream's set height would include it.